The database switcher in the main window misbehaves in a few ways. Every `use` bracket-quotes the name, even plain ones like master. After a failed switch, the switcher shows a database the session never entered. When the server goes away, nothing notices: the status bar still says Connected. The next switch does not log on again and return to where the session was. Also, cancelling the log-on dialog after a failed connect should end the program at once. I want these fixed and covered by main window tests, so the switcher, the status bar and the session agree.

Today `dxbcDBChange` stores the combo text in `m_switcherText` before it runs anything. It then always sends `"use " + QuoteIdentifier(name)`, which brackets every name. So the server log fills with `use [master]` and `use [Sales]`. When the `use` fails, for example for a name like `No]Such`, the remembered text and the combo still show the failed name. The session, however, stays in the previous database. `EnsureConnected` just runs the log-on dialog when the connection is down. Even after a successful log-on, the session lands in the log-on database, not the one the switcher last showed.

For quoting, I want names to go out bare when they can and bracketed only when they must. Blanks, a `]`, non-identifier text and reserved words such as `select` all need brackets. Cyrillic names like `Склад` should stay bare, since they are valid identifiers. That is why the main window stops using the always-bracketing helper and moves to a quoting routine that decides per name. The existing tests change their expectations from `use [master]` and `use [Sales]` to the bare forms. I add a `select` case that must come out as `use [select]`, fail on the server, and leave the switcher alone.

After a failed switch, the combo has to show the database the session is really in. Setting its text back must not fire another activation, so I restore it with signals blocked. The test checks that `currentText()` is "My DB" again, and that `select db_name()` on the connection returns the same thing. That way the combo and the session cannot drift apart unnoticed.

For a lost server, the connection closing itself should post the status refresh message. The status bar then reads "Not connected" and the user text goes empty without waiting for the user to act. The test kills the simulated server and then switches. It expects exactly one error, "Connection to the server was lost.", with the switcher still on Sales. A second error here would mean the failure gets reported twice, so I check the count again after the status bar spin.

Then I restart the server on the same port and switch again. The login dialog should come up prefilled with the server name, the log-on database master, user sa and the password. After OK, the new server should see exactly two batches: `use Sales` to return to where the session was, then `use Склад` for the requested switch. So `EnsureConnected` has to capture `m_switcherText` before the dialog runs, because the log-on resets it. It then rejoins that database and refreshes the status bar texts. A cancelled dialog must leave everything as it is. `TFinally` also needs its step wrapped, so that a failing final step inside a destructor goes to the default handler instead of escaping.

Last, a log-on against a refused port shows the connect error. Cancelling the dialog that follows should terminate the application within 300 ms of the click, with no ini file written. This test measures from the cancel click, so any extra waiting after Cancel shows up. The existing cancelled log-on test already asserts termination. The test needs `QElapsedTimer`.